When the sample table read from a data file needs more memory than the allocator can give, the failure should surface as an allocation failure carrying the usual Numerical-Recipes-style message naming the table allocator ("allocation failure 3 in c3tensor()"). It should not misbehave or report something else, so callers can report it cleanly.

The test builds a small file with two variables and two cells, reads the header, and allocates the sample arrays with an unbounded Allocator. It then reads the samples with an Allocator capped at 16, presumably bytes. That is too small for the table of cells that read_samples sets up, so the read must throw an AllocationFailure. The message it carries must be exactly "\nallocation failure 3 in c3tensor()". I still need to check that read_samples takes an allocator at all and sends its table allocation through it. I also need to check that the c3tensor path produces that message, and that the failure is not caught or turned into another error first. Any of this may need changing in the reader or the allocator.

The header and the sample arrays are allocated first, without a limit, so that only the table step can hit the cap. If nothing is thrown, the test records a failure. When an AllocationFailure is thrown, the test compares the full message, including the leading newline. That pins down both which allocation failed and the form of its text.